When telm prepares the mesh from a varga.arr survey file, it takes the reference electrodes from the header. It then sizes the mesh by depth alone. The buried electrodes of the kinds that put them underground (9, 10, 11, 13, 14, 17, 19) are ignored. When such an electrode sits close to an interface, korvis's apparent resistivity is badly wrong: a kind 9 borehole 1 m from a contact was off by up to 28 %. The mesh should grade toward these electrodes the same way it already does for a survey file's electrodes. The results should then agree with the image solution to within a fraction of a percent.

Today readArrayFileHeader reads varga.arr's header records and keeps only the reference A and B electrodes. Grading near interfaces happens in electrodeBreaks and stepAt. Both iterate over st.surveyX/surveyZ, and electrodeBreaks returns early unless refineFlag is 3, so only `--survey` electrodes ever attract elements. A buried source or receiver from varga.arr leaves the mesh at its depth-driven size. The charges sit on the interface within a few electrode distances, so that mesh misses them badly.

My plan is to add a separate list, gradeX/gradeZ, on TelmState. It holds the electrodes that grade the mesh. useSurveyElectrodes copies the survey electrodes into it, and the discretiser reads from it instead of surveyX, without the refineFlag check. Keeping surveyX as is means its other uses don't change meaning. I also need a gradedStepAt so that a break point gets no more than d/dens at distance d from a graded electrode. That is the same rule stepAt applies to survey electrodes.

To fill the list from varga.arr I need the electrode positions. korvis already computes them in placeElectrodes and evaluatedSpacings, so I move those, together with Placement and Configuration, into common/array_layout.h. korvis keeps using-declarations, which means one layout serves both programs and they can't drift apart. After the header I read the Spac list, then loop over every position p and evaluated spacing j. For each I add A and B unless they are the absentA/absentB sentinels, plus the receiver. Only electrodes with depth > 0 count, and exact duplicates are skipped. The function only acts for the buried kinds. It quietly does nothing if nPos or nSpac falls outside 1..maxPositions/maxSpacings, or if Spac fails to read. korvis reports those files itself, and telm shouldn't refuse a mesh over them. The second receiver of kind 18 isn't buried, so taking only `first` is enough.

The existing Discretise tests set surveyX directly, so they now also need to set gradeX. The new study test should run korvis kind 9 in a borehole at x = ±1 beside a contact, with receivers at 10–20 m and the source 10 m below each. It should run at dens 8, with and without `--accurate`, and check against the image solution to within 0.3 %.